When a tile map continues past its edges on a wide or tall window, a kelp or urchin wall that meets an edge goes on as a block of its own tile repeated outward. It should go on as kelp strands or packed urchins instead, so the level's art runs naturally to the window's edge.

KVTileContinuation::continueMap removes the earlier "beyond" strips. For each tile layer of an orthogonal map, it then adds strips that continue that layer by `columns` cells left and right and `rows` cells above and below. Each edge tile's beyond_* properties decide what goes there: another tile of the same tileset, or "none" for open water. Rock works well with this, since half tiles end or carry on as whole rock. A spiky or sticky wall gets no such handling, so it comes out as a flat block of one repeated tile. The plan is to give those wall tiles "none" on every side, so no strip tile is laid. A separate KVSceneryBeyond then lays scenery beside each layer, as far out as the strips reach.

Any later call to continueMap must replace the scenery just as it replaces strips. So KVSceneryBeyond::clear runs next to the strip removal, before any new strips or scenery are laid. The header comments need to say that edge cells can name scenery and that scenery is replaced too.

A test should check every built level on wider and taller desktops. Where a wall object (a SpikyWall, or one marked isStickyWall) meets an edge, the continuation must never hold that wall's own tile, and scenery must fill the space instead. Rock should still continue as before.